Each flow keeps its own copy of the same basic widgets. The uninstall flow has its own symbol view, text label, buttons and layout helpers, and the detail pane has near-duplicates under different names. Both reach into the main view's folder for shared pieces like the byte formatter and the surface. This makes the uninstall progress view and its neighbours hard to maintain, because a fix to one copy doesn't reach the others. The views should be built from one shared widget library with a single name for each widget. Their appearance and behaviour must stay exactly as they are.

Right now the uninstall progress view gets its building blocks from a flow-private header and from the main view's directory, and pulls in `using namespace UninstallFlow`. Unqualified calls like `vbox`, `hbox`, `symbolLabel` and `clipToParentShape` resolve through that namespace. So do the types `SymbolView` and `FlowButton`. The badge, the header card, the progress and item cards, the failure and success sections and the footer are all built from these. The detail pane does the same thing with its own namespace, its own label helper and a `StyledButton`. So the codebase has two parallel vocabularies for a symbol glyph, a text line, a button and a box layout.

The shared widgets are moving into one widgets directory, and this file has to follow. I'll include the individual headers it actually uses: Button, ByteCountFormatter, DecorativeGlow, LocalizedFormat, RoleSymbolTile, Surface, SymbolLabel, TextLabel and WidgetLayout. Then I'll drop the flow namespace. I could keep a `using namespace WidgetLayout` so the call sites stay short. I'd rather write `WidgetLayout::vbox` and `WidgetLayout::hbox` out in full. That way every layout helper shows its origin, and a future flow-local helper with the same name can't shadow it silently. The sibling rows file and the confirm sheet take the same qualified form, so the three stay consistent.

The renames are mechanical but easy to miss in spots. The badge's `m_symbol` member, its accessor and its construction become `SymbolLabel`. The header card's `m_itemSymbol` changes too, and so does the `findChild<SymbolLabel*>()` lookup that finds it. That lookup is the subtle one. If the type name changes in the construction but not in the `findChild` template argument, it compiles and returns null at runtime. The helper that builds a symbol next to a text label, `symbolLabel`, becomes `WidgetLayout::symbolWithText`. It still writes the inner text label through the out-parameter `&m_itemName`. The glow clipping in `resizeEvent` keeps its radius of 26 and the same top-trailing offset.

The Done button changes shape, not just name. `FlowButton` took a bare `true` as its third argument, which I take to mean the large sheet-sized variant. The shared `Button` expresses that as `Button::Size::largeSheet`, with `Button::Kind::prominent` for the kind. That's clearer at the call site. I need to confirm the largeSheet metrics match what the old boolean produced. `setAutoDefault(true)` and the object name "doneButton" stay, so Return still triggers it.

Everything else should stay as it is. That covers object names, margins, spacings, fonts, colour roles and the tile parameters for `RoleSymbolTile`. It also covers the `BoundedScrollArea` holding the failure rows, which keeps its limit of 190. Other files have to move in step. The rows file behind this view and the confirm sheet need the same rename. The detail pane header also needs its `label(...)` helper replaced with `TextLabel::line`, which means calls to `setText` become `setFullText` there. The old flow-widgets header can go once nothing includes it. The build system will probably need its source lists updated for the new directory.

Tests that look up children by object name should keep passing unchanged. Those names include statusSymbol, currentItemLabel, progressTitle, doneButton, failureList and successSection. I'd add or keep an assertion that the header card's current-item symbol is found, meaning `m_itemSymbol` is non-null after construction. That guards the `findChild` type. I'd also check that the Done button is the default button and keeps its large sheet size.